In a date box, unticking "show date" leaves no usable way to focus the control. Focus given to the control goes to the disabled date field, so keyboard users cannot reach the tick box to turn the date back on. While unticked, focus should land on the tick box, and tabbing should reach the tick box before the date.

ValidatedTextBox makes its inner text box the focus proxy and sets the control to strong focus, so focusing the control really focuses the line edit. oDateBox inherits that proxy. When OnTick runs with the box unticked, it disables TextBox(). Focus sent to the control is then aimed at a disabled widget, and the tick box, which is the only thing left to act on, cannot be reached that way. I could override the focus-in handling, but the base class already relies on a focus proxy. The simplest match is to swap the proxy in OnTick: the text box while ticked and m_chkShowDate while not. The two pointer types differ, so one side needs a cast to QWidget* for the conditional. The constructor ticks the box before connecting the signal, so the initial proxy stays the inherited text box, which is correct. I still need to check whether a host setting the tick programmatically also goes through OnTick.

Tab order also needs to be explicit inside the control: tick box first, then the date. The test should untick the box, move focus away, call setFocus on the control, and expect the tick box to hold focus. The existing focus test should also check that Tab stops once in a plain validated box, at its inner box, and then moves to the next box.